The per-profile summary line printed after each adapter run leaves out how many textures could not be created, even though that count is collected for each run. Reviewers reading the log need it to judge texture failures alongside the failed-call and refusal counts.

The summary printf builds one line per run from the profile, edition, seconds, adapter, devices, modes and demo strings, then the failedCalls, explained and refusals counts. The argument list also passes row.textureLost, but the format string has no conversion for it. printf quietly ignores the extra argument, so the value never reaches the output and nothing at run time points to the gap. The cause is simply a missing specifier at the end of the format.

I could drop the unused argument, but the count is what the reader needs. So I will append a labelled "textures not made %d" after the refusals parenthetical. That keeps it as the last integer, matching its position in the argument list, so the order stays aligned and the type matches if textureLost is an int. Nothing else has to change. A check should confirm the printed line ends with the texture count and that every conversion matches its argument, which format warnings can catch.